When a compiled block reads a path whose walk reaches something callable, such as a function stored in an object's field, a function picked out of a block, or a function word with refinements, the compiler gives up on that expression. The rest of the block then usually falls back to the slow walker. Method calls through paths are common, so blocks that use them lose most of the benefit of compilation. These calls should stay in the compiled form. The walker can still perform the call itself, but the code after the call should keep running compiled.

Today `path` walks a path from its head word through object fields (words) and block picks (integers). It gives up by returning false the moment a value it meets is callable: the head's value, a field, or a picked cell. It gives up the same way on any element it cannot follow. Only a walk made entirely of plain values becomes a `K_PATH`. So an expression like `obj/method arg` or `fn/refine a b` is not compiled at all. The probable effect is that the form stops at it and the rest of the block goes to the walker. The cost is paid by exactly the code that uses objects with methods.

I don't want to compile the call itself. Applying refinements, and binding a method to its object, are the walker's job, and copying that logic would be fragile. The form only has to know where the call's arguments end. Then the walker can evaluate just that expression and the compiled form can carry on afterwards. So when the walk meets a callable, I hand the callable and the remaining path elements to a new `path_call`. It decodes the callable's fixed arguments with `callee_of` and `argument`, starting just after the path, the way a `K_CALL` would. It then handles the refinements named by the rest of the path. It records the end position in `value_end` and marks the expression `K_PATH_CALL`. The runner then calls `eval_expression` for that one expression, with operators left to the form. If no `Callee` is known yet, `wait_for(fn)` decides as it does elsewhere.

For each remaining path element I accept a word or get-word. I resolve its symbol and look in the callee's cached spec for a `TYPE_REFINEMENT` cell with the same resolved symbol. Then I consume an argument for each following `TYPE_TYPESET` entry, skipping any whose kind is `ARG_RETURN`. Any other element, such as an integer after a function, is left to the walker by returning false. A refinement the callable lacks also returns false. The walker then raises the error and the compiled part ends there, which is correct. An argument that cannot be decoded returns false too.

There is one subtlety. If the walker, at run time, stops somewhere other than `value_end`, the form must not assume its guess was right. That happens, for example, when a field now holds a function with a different arity. The form has to treat this like a failed guard and let the walker take the rest of the block. That handling probably lives where the runner checks the position returned for an expression, and it needs a look to confirm it covers this kind. I also call `note_dependency(&form_, p.w2)` for the path call, as for a plain path, so that changes to the path block invalidate the form. The unchanged `if (!v) return false` and `if (!field) return false` checks still need to fail on a missing value, so I keep them apart from the callable case.

Elsewhere, the `Kind` enum needs the new member with a comment, and `run_value` needs a case that defers to `eval_expression`. Symbol resolution needs the symbols header here.

Tests should cover these cases: an object method called with its arguments followed by more code, checking that the later code still runs and the result is right. A refinement that takes arguments, such as a `/part`-style refinement. A refinement given as a get-word. A picked function from a block. A path with an unknown refinement, checking that the error appears. A field that is rebound to a function of a different arity between runs, checking that the block still gives the walker's result.